The explorer figures on the generated report page need two small fixes. When only the scenarios are cut, or only the species and tags, the "Drawn:" note still reports both limits. It ends up saying something like "the first 4 of 4 species and tags", which reads as if data were dropped when none was. The note should name only what was actually left out. Also, the bars in the explorer plots are drawn at full strength and crowd the series lines. They should be fainter so the lines stay readable.

Right now `explorer` writes one fixed sentence whenever `all_series > series.size()` or `seen.size() > drawn_scenarios`. That sentence always carries both clauses. So if only one limit applies, the other clause states a pointless "first N of N". That is the cause of the confusing note. I want to build the note from only the clauses that apply. I'll collect them in a small vector of strings, add the species-and-tags clause only when series were dropped, and add the scenarios clause only when scenarios were dropped. If the vector is non-empty, I emit the paragraph and join the clauses with " and " when there are two. I could instead branch into three hand-written sentences, but that repeats the shared tail ", to keep this page small; coefficients.csv holds every value". The vector keeps the clause order and the tail in one place.

Edge cases: when neither limit applies, no note appears, as before. When both apply, the text should match the old sentence word for word, so existing expectations for that case should still hold. A test should build a study that exceeds only one limit, then the other, then both. Each time it should check the exact note text and confirm the unused clause is gone. A fourth case with neither limit exceeded should check that no note is produced.

On the styling side, `svg .bars` gets `stroke-opacity: 0.5` next to its thinner stroke so the bars fade behind the series. The stylesheet of another page also gains a nowrap rule for the `#fits` table cells. That is separate from the note logic and needs only a visual check.